The main window's toolbar is currently a normal Qt toolbar docked in the top toolbar area. That means it behaves and looks like a dock-area toolbar instead of a fixed band above the client area. It should sit as its own fixed-height strip at the top of the window, tinted like the rest of the form, with its buttons, icons and font unchanged.

Right now BuildToolbar creates ToolBar1 parented to the main window, marks it non-movable and non-floatable, fixes its height at 35, and hands it to addToolBar in Qt::TopToolBarArea. Even with moving disabled, it still lives inside QMainWindow's toolbar-area machinery. It is laid out as a dock-area toolbar and painted with the area's styling rather than the form's tint. What I want is a plain band above the client area. I considered keeping addToolBar and just styling it, but the toolbar area itself is the part I don't want.

So I'll wrap the toolbar in a QWidget container called CoolBar1. It gets Tint applied, and a QHBoxLayout with zero margins holding ToolBar1. It is installed via setMenuWidget, which places it at the top outside the toolbar areas. The 35-pixel fixed height moves to the container. The addToolBar call goes away. CoolBar1 also needs a member declaration next to ToolBar1 in the header. The edge case is that setMenuWidget replaces any menu bar, so I should probably check that this window sets none. A test should confirm that menuWidget() is CoolBar1, that ToolBar1 is its child, that the height is 35, and that the TB_ actions still exist.